When a host block carries more MIDI than one engine block's buffer holds, the packets that do not fit are silently dropped. Dense MIDI, such as controller sweeps or large chords, can therefore lose notes or note-offs, which leaves notes stuck or sounds wrong. Every well-formed packet should reach the engine, in order and at or very near its timestamp, with no allocation on the audio thread. The process callback also must never let an exception escape to the host, and must tolerate a null instance list.

Today `renderEngineBlocks` cuts the host block into fixed chunks of `maximumBlockSize`. For each chunk it clears `midiBuffer` and adds every packet timestamped before the chunk's end, or every remaining packet if it is the last chunk. Each packet is consumed with `next++` before it is checked. A packet with an invalid length is skipped, which is right. A packet that would push `bytesUsed` past `midiCapacityBytes` is skipped the same way, so it is lost for good. The position is also computed as `(int) packet.timestamp - start`, and that cast from an unsigned timestamp is fragile for large values.

I want the chunk boundary to move instead of data being lost. The loop keeps `length` as a variable and advances `start` by it. When a packet does not fit, the chunk ends just after that packet's sample: `length` becomes `timestamp + 1 - start`, clamped to between 1 and the current length. The packet is not consumed, so it opens the next chunk at position 0, at most one sample late. The lower clamp of 1 keeps the loop moving even for a packet timestamped before `start`. The upper clamp means the chunk never grows. I only advance `next` once a packet is either added or rejected as not MIDI. `lastBlock` has to be evaluated inside the packet loop against the current `length`, and I do the timestamp arithmetic in `int64_t`. I prefer this to growing the buffer on demand, because growing would allocate on the audio thread. It is also better than dropping packets, which is the bug. Raising the limit alone would only postpone the problem. The header constant changes alongside: the capacity becomes four three-byte messages per sample of the longest block, and its comment no longer says overflow is dropped. The code that reserves the buffer at initialisation probably needs a look, to confirm it uses this constant.

Separately, `algorithmProcessCallback` becomes `noexcept` in both the declaration and the definition. It returns early on a null `instances` pointer, and it runs its loop inside `AAXGuardHostCall`, the way `Create` now does. Then an exception from `process` stops at the boundary instead of unwinding into the host.

Tests should feed one host block with more packets than fit in one engine block. They should check that every valid packet arrives once, in order, each no more than one sample after its timestamp. They should check that packets with a length of zero or larger than `packet.data` are still discarded. They should also cover a flood of packets sharing one timestamp, a packet timestamped before the block, and the last block still collecting packets timestamped past its end. Finally, a test should check that a throwing engine does not propagate out of the callback.